On the real table, several rule-engine calls do nothing today: starting the next game, revealing hands, the score board and writing the player record. They should do their real work. Status-pane texts from the table's own game flow should also reach the engine's services, so a test sees them in order with the engine's own texts.

TableServices implements rules::GameServices for the real table. Its header comment says the calls whose table work is not built yet (the next game, revealing hands, the score board, the player record) do nothing. I want each override to forward to the table's own routine, the presentation services, the score-board and record hooks in dialog_hooks.h, or the prompter. writePlayerRecord, for example, probably calls a record hook. The source file carries most of that work. The header only needs its comment corrected so it stops describing stubs.

There is a second problem. The table's game flow writes status panes its own way, outside the engine's services. So a test's fake services never see those texts, or sees them out of order. I'll add a free function in namespace table that takes a pane index and a string and routes the text through the current rules services, the same path the engine uses. That means including <string>. Call sites in the game flow that write panes directly need switching to it. A test should swap in recording services and check that table texts and engine texts arrive interleaved in the right order.